The reference host cannot model another patcher that rewrites call sites while the plug-in is loaded. Today the post-unload check insists that every intercepted site holds its original bytes. A scenario where a second patcher legitimately leaves its own instruction at a site would therefore fail with exit 3. Scenarios should be able to describe such rewrites per frame. The check should then accept, at those sites, the bytes that patcher last wrote during the frames actually played.

Right now `run` checks the image after the plug-in is unloaded. For an unknown build (version 0) it calls `check_inert`. Otherwise it calls `check_restored(before, image)`, which compares every intercepted call site against the snapshot taken before loading. That comparison has no notion of a third party. If another patcher rewrote a site mid-run, the restored bytes would differ from `before`, and the run would be reported as broken even though the plug-in behaved correctly.

The scenario layer already gains per-frame `foreign_patches` and a `foreign_sites(image, scenario, frames)` helper. For each rewritten site, the helper returns the last bytes written within the first `frames` frames. It skips builds that have no call sites. So this file only needs to pass those sites into `check_restored` as expected exceptions. I compute them rather than snapshotting the image at unload, because a snapshot would also accept whatever the plug-in itself failed to undo.

The subtle part is the frame count. `play_plugin` uses `o.frames.value_or(scenario.frames)`. The exception list must use exactly the same number, otherwise a rewrite scheduled for a frame that was never played would wrongly be allowed. A frame that did play could also go unexcused. I'll factor this into `frames_to_play` and call it in both places. The inert path for version 0 stays as it is. The header comment should mention the exception. Tests should cover which sites are returned for 1, 2 and 3 frames, the last-write-wins rule, and an empty result for an unknown build.